Loading a CArchive from data already held in memory is slow. That covers an archive built on a QByteArray or on a plain read-only QBuffer. Every fixed-width field and every UTF-16 string goes through a QIODevice read, and that read costs more than the field it returns. Loading from memory should be faster. Results must stay the same, including the exception and its position when data runs out. The buffer must be left at the position plain device reads would leave it, so callers can keep reading from there.

Today readExact loops over device reads for every field, so each byte, word or dword pays the cost of a QIODevice call. ReadString also goes through ReadBytes and then decodes. My plan is to take a copy of the QBuffer's data when loading starts, with m_position used as the cursor. readExact then copies with memcpy inline whenever enough bytes are left. Only a short read falls through to readExactFromDevice, which marks the memory as exhausted and raises endOfFile at m_position. UTF-16 strings decode straight from the copy through unicodeText, and BytesLeft reports memoryLeft.

I take this fast path only for a device whose exact type is QBuffer, opened ReadOnly, optionally Unbuffered. A subclass may change what it reads, like the shifting buffer test, and text mode translates line ends. Since the device itself is never read, the destructor has to seek it. On exhaustion it seeks to the end, as a failing read would. Otherwise it seeks to min(m_position, size). A QPointer guards against the buffer being deleted first. One thing needs care: the archive may start from a buffer already seeked to an offset, so the starting position has to carry over. The tests should pin down the final pos() when the load stops early, starts at an offset, reads everything, or runs past the end. They should also check that readAll continues from there, and that a subclassed buffer is still read through its readData.